The desktop presenters have several ways of calling functions on their QML pages. Some use the base class's invokePageFunction, which takes one optional untyped argument. Some call QMetaObject::invokeMethod by hand, and at least one presenter keeps its own private helper for setting page properties. All of them do much the same job and each has its own small quirks, so it is hard to tell which is meant to be used. I'd like one consistent way for presenters to call page functions and set page properties. The older duplicate helpers should be retired so new code can't drift back to them.

PresenterDesktop has two overloads of invokePageFunction. One calls the named function on pageItem_ with no arguments. The other passes a single QVariant, using Qt::DirectConnection, and does nothing if there is no page. Next to them sits the variadic callPage template, which forwards to callItem(pageItem(), function, args...). The header comment says it takes QVariant arguments. So the base class has two ways to do the same thing. FilterExportDesktop and InfoBarDesktop use the older one. SelectDeviceDesktop skips both: it calls QMetaObject::invokeMethod directly with four Q_ARG(QVariant, …) arguments for addDeviceButton, and it also defines its own private setPageProperty for bool values.

I plan to keep callPage as the single path and delete both invokePageFunction overloads from the header and the source. The other way round would mean growing invokePageFunction to take more arguments, which is just callPage again. In FilterExportDesktop every call maps one to one. The calls with no arguments stay as they are, and updateProgress with 0.0, 1.0 or fraction passes one double. callItem probably wraps that in a QVariant the way the old overload did, but I need to check that it converts a double to QVariant and uses a direct connection. The old raw invokeMethod calls in SelectDeviceDesktop used the default connection type, so for a page object on the same thread the behaviour is probably unchanged. That is worth confirming.

SelectDeviceDesktop's private setPageProperty would clash with, or hide, a shared setPageProperty. InfoBarDesktop now wants to use that shared one for activeFilter, with an int value. So the private bool version has to go, and I need to make sure the base-class setPageProperty exists, accepts the value types used, and also does nothing without a page. The declaration in SelectDeviceDesktop's header probably needs removing too. I should also search the whole project for any other invokePageFunction callers, because deleting the overloads breaks them at compile time. That is useful, since the compiler will find every leftover.

The most important checks are on arguments. A test should confirm that updateProgress still receives the exact fraction as a number. It should confirm that addDeviceButton gets manufacturer, name, model and uniqueId in that order. It should also confirm that each call is a silent no-op when no page is attached, for example before pageAttached or after the page is torn down.